When TMPDIR names a folder that does not exist or cannot be written, the program behaves badly. Qt then gives an empty temporary path, and report pages can end up spooled in "/" and runtime folders created in the wrong place. The program should always use the folder the user named, never silently fall back to another one. When that folder is unusable, the failure should name it and say why.

Today ensureRuntimeDir builds its runtime folder under QDir::tempPath(). Other places use the same call: the report spool, the office profile cleanup, and the error text. If TMPDIR points at a missing folder, Qt quietly gives back an empty or different path, so "/runtime-<user>" or a spool in "/" can appear. I want one resolver, temporaryFolder, that reads TMPDIR, defaults to "/tmp" when it is empty, cleans the path, and never falls back. Next to it, temporaryFolderProblem checks whether a file can really be created there, using canCreateFileIn and systemErrorText. It returns an empty string when all is well, or a Portuguese sentence naming the folder. When TMPDIR was set, the sentence marks the folder as coming from that variable, so the user knows where to fix it.

ensureRuntimeDir should then do nothing when the folder is unusable, rather than build a runtime folder in a bad place. The other users of the temp path (spoolFailure, openSpool, isTemporaryProfile, removeStaleCalcProfiles) switch to temporaryFolder as well, so openSpool fails with ENOENT instead of writing elsewhere. A test should set TMPDIR to a missing folder and check two things: the report failure names that exact path, and the folder is never created.